When the player asks to save the questionnaire and a file of theirs already sits at the chosen name, that file is kept and the questionnaire goes to a different file. The program still tells the player it will save to the original name and then opens that name in the editor. The player is shown, and handed, the wrong file. The notice and the editor should both use the file that is actually written.

Right now writeQuestionnaire computes one display name, shown, from questionnairePath_ before anything happens. That name appears in the notice and is later passed to ProgramStarter::questionnaire. The name-is-text check, nameNotText, and its failure report also use path. game::Questionnaire::write returns only a Failure. Once write keeps an existing file and writes elsewhere, nothing tells this code where the new file went. So the notice, the editor launch and the error text all refer to the file that was left alone.

The fix needs the questionnaire side to say which file it writes. Before writing, a place(path, contact) query gives the name for the notice. After writing, write returns a result that carries both the failure and the file actually written. I want the returned file, not a second call to place, to drive the editor, because the folder can change while the notice is open. The notice is only a forecast. The contact string is now computed once and captured, so both calls see the same value.

The game-side changes to Questionnaire, place and Written still need doing. Tests should pin down that write returns a fresh name when a player file exists and keeps that file unchanged, that it returns path itself when no file is there, and that place gives the same answer as write when the folder stays the same.